When the command-line tool cannot open the phone's port, it prints only a generic message: invalid port, port in use, or another error. The user cannot tell what actually went wrong. The tool should also print the device name and the port's own error text.

Today RunCli switches on the OpenResult, whether that comes from link.OpenPort(device) or is InvalidPort for an empty device. Each failing case prints its own UiText (37, 79 or 78) and returns kExitUsage. That is three copies of the same exit path, and none of them carries the underlying reason. The windowed front end is gaining a way to append the link's lastOpenError after the device name, and the CLI should tell the user just as much. Adding a detail line to each switch arm would triple the duplication. So I store the result and, for anything other than Ok, pick the text number from it. I print that once, then print "device: detail" only when lastOpenError is non-empty, and return kExitUsage as before.

Edge case: with an empty device no open is attempted. lastOpenError is probably empty then, so only text 37 appears. A test should give a fake port an error string and check that the device-prefixed line follows the UiText. It should also check that nothing extra is printed when the error is empty, and that the exit code stays kExitUsage.